Top and bottom clear covers currently accept any value within their generic range row. That lets a user type, or a project file carry, a negative cover or one at or beyond the slab thickness. This produces a meaningless effective depth. Covers should be held between 0 and just below the thickness as the field displays it. The rule should be the same whether the value is typed or read from a file.

Today each input field carries a bound kind: Row, UpToLength, or StartToLength. Both clear covers use Row, so they fall back to the InputRanges row for their Tag, and that row knows nothing about the slab thickness. Clamping also probably lives in separate places for typed input and for file reading. The file reader has its own Bounded helper that applies the row or explicit min/max but never keeps a position within 0 .. L. I want one declared entry point, LimitInput(mat, tag, value, min, max), that both paths call. Explicit bounds replace the Tag's, a max of 0 means no max, and positions are still clamped to the strip length after any double rounding. A Tag outside the table, or a row without limits, leaves the value free.

For covers I'm adding a BelowThickness bound, which is simpler than a per-field callback. Its maximum comes from MaxCover. That is the last step of the field's shown decimals below the thickness, so the displayed cover never equals the thickness. A thickness that sits a rounding error from a whole step counts as that step. A cover of 0 is always allowed. While the thickness is not positive, MaxCover returns NaN and only the floor of 0 applies. The UpToLength hint wording changes to "from 0 to the strip length". Tests should cover a cover at a thickness like 0.6 m, a thin or zero thickness, and a negative cover reaching the design checks some other way.